Several things on the set-up pages bother users. While someone types a value and tabs to the next box, the page re-fits itself or hides the changed-parameters list, so the boxes move under the mouse. A page whose fonts shrank once to fit a crowded view keeps the small fonts afterwards. Choosing another language in the Setup dialog leaves old-language labels, hints and list headings. Tabs with no rows are still offered. The charts draw unused placeholder points and cut markers at the plot edge. Picture labels can be clipped. All of these should behave properly and be covered by tests.

Today the set-up pages re-fit whenever a layout request comes in and a tab page no longer fits. They also re-fit when keep_pages_clear_of_grid reacts to the changed list. Typing into a box can change the list or grow the page, for example when the universal element brings its points and chart. So the fit runs in the middle of typing, and the next box the user aims at has moved. The fitting records the size a page needed when it fits it. As far as I can tell, it only ever reacts to a page that has outgrown its room. Once a page went down it has no cause to come back up, and I still need to look at tab_pages_outgrown to be sure. The charts are fed all 32 rows, including the placeholders below zero. The loss curve counts points of zeros. rescaleAxes then sets the markers right on the axis edges, where half of each marker is cut.

The fix in the window is a hold while the user types in a box of the logging or set-up tabs. Fitting and clearing the grid wait for the user to leave: focus going to something that is not a text entry on those tabs, a tab change, a menu, or a toolbar key. I prefer this to stopping the fitting outright or fitting only on tab changes. The page must still take its room once the edit is over. Otherwise the scroll bar from the grown content stays. The font factor is stored beside the fitted need, so a page can be judged as needing fitting again, not only as outgrown. A language change now refreshes the parameter texts too.

In this test file I pin each of these down. The typing test covers three cases: System > Points with the changed list showing, Flow with the universal element, and Flow with the first element and its picture. Before typing it records the global position of every watched box. Then it types and tabs through the boxes, checks that focus landed where expected, and compares the positions after each settle. At the end it leaves the page and comes back. It expects the content to be at least as wide as the viewport and no vertical scroll bar, which shows the hold really ended.

The font test edits P600 to a plain shape, then to the universal shape 12, then back to plain, visiting another page each time. It expects the crowded size to be smaller and the plain size to return exactly. The same idea is checked on the Display tab against the crowded System tab.

The language test goes through show_setup_dialog, as the real window opens it. It uses the run_modal hook to pick German and press Update & Exit. Then it compares the labels, hints and the flow page caption, and the heading of the changed list. A further test walks parameter_tabs and requires every enabled tab to have at least one visible row box.

For the charts I reset P170–185 and P610–673 to their defaults and set a few values. I reload with parameter_set_loading set and expect the graph to hold exactly the entered points. Each point must map inside the axis rect inset by 3 pixels, so a marker is whole. Finally, a plain test parses every SVG in the Images folder. It takes the viewBox and measures each text element with QFontMetricsF, honouring text-anchor middle and end, and reports labels outside the picture. The test assumes the viewBox is separated by spaces and the font sizes are whole pixels. Font substitution may make the widths approximate.